A vault list with many account cards is slow to build. Every card does work of its own that it could share or put off: it parses a per-button style sheet, redraws the same icons, and builds an Edit/Delete menu that most cards never open. Large vaults should open quickly and look the same as before.

Today `roundButton` gives every round button its own style sheet, a transparent 17px-radius look with a #F1EEFB hover. So each button on each card parses its own sheet. The application style sheet built in `buildStyleSheet` already styles `QToolButton` generally. I'll add a rule there that selects on a dynamic property, `norrinVariant="quiet"`, with the same radius, transparent background and hover colour, plus `padding: 0`. `roundButton` then only sets that property. A property selector keeps the look tied to these row buttons and leaves every other `QToolButton` alone. The rule's property selector makes it more specific than the general `QToolButton` rule, so its border, radius and padding win wherever it comes.

Other per-card costs go at the same time. `VaultList`'s own sheet is dropped, and the comment there says the application sheet keeps scroll areas clear, which is worth a check. `MaterialIcons::icon` caches its results by name, colour, size and ratio. `AccountCard::menu()` builds the menu on first use, so `menu_` must start as `nullptr`. A test should check that a quiet button still gets the 17px round hover look, that `menu()` hands back the same menu on every call, and that clicking More opens it.